When the quick delete removes matching files for good rather than to the trash, failures are silently ignored. Files that could not be deleted, for example on a read-only disk or in a folder the user may not write, stay behind with no word. After the run, the user should learn how many stayed and why, grouped by cause, as already happens for files the trash refused.

Today removeFile casts away the status that t.fs.remove returns, so a failed permanent deletion leaves no trace. The trash path already counts what stayed in the Stayed struct, and deleteByConditions shows trashStayedText in an exclamation message box after the beep. I want the permanent path to report the same way. I'll pass Stayed into removeFile and keep a list of causes with their counts, in the order first met. Each cause is the text platform::causeText gives for the status. A file that is already gone, meaning Err::NotFound, has not stayed, so it is skipped. Every other failure is counted.

In this header I declare texts::notDeletedText, which takes the list of cause and count pairs. That needs an include of <utility> for std::pair. I'll also extend the comment on deletion to mention that these files are reported by cause. The text gives a total line and then one line per cause, dropping a trailing "。" from each cause. A test should pin the grouping and totals, the NotFound exclusion, and that no box appears when nothing failed.